The depth-dose program's main class is still called Module1 and lives in "depthdose/module1.h". The beam program has a class and header with the same name. The name says nothing about what the class does, and readers keep mixing up the two programs. Give both classes descriptive names, and make the tests and tools that use them compile against the new names.

Today the depth-dose tests build pdd::Module1 from "depthdose/module1.h". This file has two such tests, the ICRU soft tissue table test and the Primary table test. Each one constructs the class with an edition and a scratch folder and then calls LoadAttenuationData. The beam side uses a Module1 of its own from "beam/module1.h". Some files include both headers and tell the classes apart only by the pdd namespace. Module1 is a leftover, unclear name that describes nothing. I am renaming the depth-dose class to DepthDoseCalculation and the beam class to BeamCalculation, with headers named to match.

I am not adding typedef aliases that keep Module1 alive. Aliases would leave the ambiguity in place and hide any callers I miss. A plain rename lets the compiler find every use. In this file only the include and the two constructions change. Member calls like LoadAttenuationData stay the same. Elsewhere I have to update the Monte Carlo data tests, the handover test, the effective-dose comparison, and the organ-data fixture, which returns the class by value. No test logic changes, so the existing assertions act as the check that the rename changed no behaviour. I still need to confirm that the build files list the renamed sources.